The vectorised voice path spends too much time in two places. The exponential it evaluates per sample runs its series as one long chain of dependent steps, so neighbouring samples cannot overlap in the pipeline. Moving samples between per-voice buffers and the lane-interleaved layout goes one float at a time, even when every voice has the whole chunk. Both should get faster. The lane results must still match the scalar pass sample for sample, voices of different lengths must still be zero-padded correctly, and the exponential may differ from before only in its last bits.

The exponential reduces its argument by ln 2 in two parts and then evaluates exp(r) with a Horner chain. That chain has eleven multiply-adds, starting from 1/6227020800 and ending at 0.5, and it is finished as 1 + (r + r·r·series). Every step needs the previous one. The cost per sample is therefore the whole chain's latency, and the out-of-order core cannot start on the next samples' work much earlier. The arithmetic is cheap. The dependency depth is what hurts.

I'll switch to Estrin's scheme. I compute r2, r4 and r8. I form the six pairs (0.5 + r/6, 1/24 + r/120, and so on up to 1/479001600 + r/6227020800). I combine them into three quads with r2, and then build the series as (q0 + r4·q1) + r8·q2. The result goes into the same 1 + (r + r2·series). That gives a handful of dependent levels instead of eleven. I could split the Horner chain into even and odd halves, but that only halves the depth. Estrin uses the same coefficients and goes further. The rounding changes in the last bits only. The 2^n scaling through the exponent bits stays as it is, and the range comment still holds: n from 0 to 29, exp(r) from 0.7 to 1.42. I still need to check that the scalar reference goes through this same function. If it does, the exact-match tests keep passing. If it has its own copy, the two would drift apart by an ulp.

Right now interleave walks lane by lane and writes into[i * lanes + l] one float at a time, then zero-fills past each lane's length. Deinterleave reads back the same way, up to each lane's available count. These are scalar strided accesses on both sides. When all voices cover the whole chunk, a block of lanes×lanes floats is exactly a matrix transpose, which SIMD shuffles do well. With 8 lanes I use unpacklo/unpackhi, then shuffle_ps, then permute2f128 across the 128-bit halves. With 4 lanes I use _MM_TRANSPOSE4_PS.

I'll keep this all-or-nothing. squareSamples returns count / lanes * lanes only if lengths[l] - begin >= count for every lane, and 0 otherwise. A per-lane partial square would need masked loads and would have to mix zero-fill into the shuffle. Mixed lengths are the less common, cheaper case, so I'd rather leave them on the existing loop. The scalar loops then start at `squares` instead of 0. They handle the leftover when count is not a multiple of lanes, plus every zero past a lane's end. When a lane is short, squares is 0 and behaviour is the same as today. A negative lengths[l] - begin is also below count, so it falls back to 0 too.

The loads and stores land at sources[l] + begin + done and destinations[l] + begin + done, which are arbitrary offsets. I need to confirm that loadF and store are unaligned-safe before relying on them here. The interleaved side at (done + k) * lanes is aligned if the buffer is. The casts between the F vector type and __m256/__m128 need the vector-extension types to be bit-compatible, which they probably are, given how the rest of the file uses them.

The run-versus-scalar test should get a mode where every voice has the same length, so the square path actually runs. The length should not be a multiple of the chunk or of lanes, so that whole chunks, squares and a scalar rest are all exercised. Every output sample and state must still match exactly. The existing mixed-length groups keep covering the fallback and the zero padding.